The arrows over the calendar plates' titles are only decoration today: they hint that the plates can be slid, but tapping them does nothing, because touches pass straight through them. Users who don't discover the swipe gesture, or who find it fiddly, have no way to change month. A touch on the left arrow should turn the calendar to the previous month, and a touch on the right arrow should turn it to the next month. Each touch should behave just like a one-month swipe, with the same animation, and both arrows should look as they do now.

Right now viewDidLoad creates two QLabel widgets from the arrow pixmaps, places them at x 2 and at theme::kScreenWidth - 18, and marks them Qt::WA_TransparentForMouseEvents, so every press goes to the controller's own mouse handlers. layoutPlates keeps them above the plates by looking up direct QLabel children with findChildren. A month only changes through mousePressEvent/mouseReleaseEvent. There, mouseReleaseEvent passes the release x to m_plates->touchesEnded, gets back an amount, and then either turns the calendar plate straight away, when NavigationController::animationsEnabled() is false, or runs the slide animation.

The simplest way to make the arrows work without a second turning mechanism is to send a touch on an arrow through the same plate model as a drag. I'll move everything after touchesEnded in mouseReleaseEvent into a slide(int amount) helper. A new turnByArrow(amount) then calls touchesBegan(0) and touchesEnded(amount * MyGirlsDayCalendarPlates::kSnapDistance), which probably comes back as a slide of exactly one home position. That result goes to slide(). This keeps the animation path and the no-animation path identical for drags and taps. Calling turnCalendarPlate directly would skip the animation and could leave the slide state out of step. The left arrow gets amount 1, meaning the month before, and the right arrow gets -1, meaning the month after. This matches the sign convention of a drag.

The widgets become QToolButtons with the pixmap as icon and a 16×16 icon size. They use autoRaise and a stylesheet with no border, padding or background, so they look like the old labels. They also use Qt::NoFocus so they don't pick up keyboard focus. Each button gets a localized tooltip. Since they are no longer QLabels, findChildren<QLabel*> in layoutPlates would miss them. So I'll keep them in an m_arrows vector, ordered left then right. layoutPlates raises the widgets from that vector, and an arrows() accessor exposes it for tests.

Edge cases: a tap that comes while the slide animation runs (m_animating), or while a drag is in progress (isSliding), must be ignored. Otherwise it would stack a second turn or restart touch tracking in the middle of a gesture. The same applies before m_plates exists. Because the buttons now take the press, a drag that starts on an arrow no longer reaches mousePressEvent. That seems acceptable, given how small the buttons are.

The test should open the calendar and read the month shown in the centre plate, months()[2], as year * 12 + month. It should check that there are two arrows. Clicking the right arrow should advance one month and leave plate 2 back at x 0. Two clicks on the left arrow should then land one month before the start. That pins down both directions and that repeated taps work after each turn settles. It probably relies on the test fixture taking the no-animation path, which I still need to confirm.